Mixing to a pipe, socket or terminal does not work. It should be possible to send a WAV mix to standard output or a named pipe, for example to hand it to another program. Today the WAV header is patched in place at the end, which a pipe cannot do. A normalized mix also puts its temporary samples file in the output's folder, which makes no sense when the output is a device. Such outputs should produce a valid stream with correct sizes in the header, and mixes too long to fit in one should be refused up front.

Today MixJob::start opens the temporary samples file for a normalized mix in whatever folder the output path names. It takes the part of outputPath_ up to the last slash, or "." if there is none. For a path like a device node or a FIFO, that folder is somewhere like /dev, where the temporary file probably cannot be created. So I'll move the folder choice into a helper in the anonymous namespace. The helper stats the output, and if the output exists and is neither a regular file nor a directory, it uses TMPDIR, or /tmp/ when that is unset or empty. Otherwise it keeps the old rule. A path that does not exist yet still gets the sibling folder, which is what we want for new files.

The larger problem is in the writer. WavWriter writes sizes into its header at finish using pwrite at offset 0, and a pipe cannot seek. The writer will therefore detect a non-seekable, non-regular fd and write the header once, up front, with sizes it is told beforehand. It needs the data length before open. So MixOutput::open gets a frame count, and MixJob passes totalFrames_, clamped at zero and cast to uint64, and WavOutput turns that into bytes with blockAlign. I considered buffering the whole mix before writing, but that defeats streaming and memory limits.

On a stream, a length past the RF64 threshold or past the RIFF 32-bit limit must fail at open, since a ds64 chunk can't be filled in later. Tests should cover three things. First, a mix written to a FIFO has a header whose sizes match the bytes that arrive, including the pad byte for an odd length. Second, an oversized stream is refused at open. Third, a normalized mix to a device puts its temporary file in TMPDIR.